The insert fade logic moves the insert and music faders step by step for each fade kind: cross dissolve, up-down, down-up, mix and cut. It does this both when fading an insert in and when fading back to the music. Only the interval arithmetic is tested today. The per-step fader values, the split between the two halves of the fade, and the handling when the music does not follow have no coverage. I want hand-checked expectations for every kind in both directions, so that a change to the rounding or ordering shows up as a test failure instead of an audible glitch on air.

The existing tests cover `insertFadeInterval`: adding a tenth of a second, truncating and clamping. Nothing checks what a single fade step does. For a given kind and step number, `insertFadeStep` and `returnFadeStep` take an `InsertFadeLevels` (step, insert level, music level, ratio, musicFollows). They return an `InsertFadeStep` holding a count, an array of actions and an `ends` flag. Each action is a `What` with a value: SetInsert, SetMusic, SetCounter, StopIdleInsert, ApplyInsertLevel or ApplyMusicLevel. This is the part where a rounding or ordering slip is hardest to notice, so it is the part that needs pinning.

I want one table-driven test instead of many small ones. Each row gives a name, the direction, the kind, the step, the two levels, the ratio and the exact ordered list of (What, value) pairs I expect. I compare the returned actions as a vector of pairs, so the order is checked as well as the values. That matters for down-up, where music is set before insert going in and after it coming back, and for cut, where the final levels come before SetCounter and StopIdleInsert. The row name goes into every failure message, so a broken row is easy to find.

I work the expected numbers out by hand from the formulas. I use an odd insert level, 63 with ratio 1.2698, because then the first half of a two-phase fade is steps 1 to 31 and step 32 starts the second half. For up-down and down-up I check step 31 against step 32 to pin the boundary exactly, except coming back from down-up, where the first-half row uses step 1. For cross dissolve I use level 64 with ratio 1.25 so that some value lands on an exact half. The expectation there is that halves go to the even neighbour, so a switch to plain round-half-up would break that row. I also check the last step, 63, for cross dissolve, up-down and down-up to confirm the faders reach their end values.

Mix and cut are special. Mix does not set faders. Going in it only applies the insert level, and coming back it applies both levels. Cut jumps straight to the end positions and then sets the counter to 64, which is insertLevel + 1, so the next step finishes the fade. It also stops the idle insert. None of these steps should report `ends`.

The musicFollows flag is the other axis. I do not want to duplicate every row, so I run each case twice. With the music following I expect the full list. With it not following I expect the same list with every SetMusic dropped, and nothing else changed. ApplyMusicLevel stays in the return mix expectation either way, because the rule I am pinning only suppresses direct music fader moves. If the code actually treats it differently, that row tells me.

Finally, for every case I build a second levels object with the step set to insertLevel + 1 and assert that the step function reports `ends`. This covers the termination condition for every kind in both directions, and shows that going one past the last step stops the fade instead of producing another fader move. The test compiles against the existing `InsertFadeAction`, `InsertFadeLevels` and step function declarations. If any of those are new or renamed elsewhere, the header needs a look so the test links.